Recording cannot run without the GUI. The data writers take everything from the record settings dialog: the format, the record settings, and the naming of the folder and files, including the chunk numbering. A headless tool or a test cannot start a recording without building that dialog. Write warnings are also always shown as message boxes. What is wanted is for a writer to record from settings and naming state that exist apart from any window. Warnings should go to the console when there is no GUI application. The program's own dialog-driven recording must keep working as it does now.

Today RecordSettingsDialog holds both the boxes and the state the writers need: a RecordSettings member and the naming state of the present recording. That state is recordName, recordFolder, relativeFolder and fileCounter. getRecordFileName picks a new folder for the first file and counts on for further chunks. DataWriterConsumer keeps a RecordSettingsDialog pointer. It calls getDataFormat, getRecordSettings, getRecordFileName, getRecordFolder and getRecordName through that pointer, and it calls some of them from the writer's thread for chunks. So the writer's contract is a QDialog, and that is the obstacle.

I'll move the format, the settings and the naming state into a RecordingPlan type in recording/recordingplan.h. It gets a fileName method with the same signature, plus folder() and recordName(). The dialog owns one plan and fills it from its boxes. Its existing getters become thin forwards, so other callers probably need no edits, though I should check them. It also exposes plan() by reference. The writer then holds a RecordingPlan pointer only. setRecordSettingsDialog takes the dialog's plan, or null for a null dialog, and a new setRecordingPlan lets a headless caller pass a plan of its own. I considered an abstract interface that the dialog implements. A plain value object is simpler, though, because the naming state already has to live outside the GUI thread. The implementation of the dialog's boxes must now write into recordingPlan.format and recordingPlan.settings instead of its old members, and that file needs a look.

Warnings go through QMessageBox only when the core application is a QApplication. Otherwise they go to qWarning. A test should build a plan without a dialog and start a writer whose format matches. It should check that the first file creates a new folder and writes the .kdh header there. It should also check that continuation chunks stay in that folder with the counter advancing, and that a format mismatch or a null plan records nothing.